Keeping the best bets of an issue and checking an issue against its draw both count the issue's rows in the bet list. Afterwards the grid still has to learn how many rows the whole list holds, which costs another full count of a list that can be very long. The whole list's row count should come back alongside the issue's from that one count, so these operations can hand it to the grid directly.

Today countIssue runs one statement. It takes the count of the whole 日志表, subtracts the rows whose 期号 is below the issue, those above it, and those with a NULL 期号, and returns only the difference. So it already counts the whole list and then throws that total away. haoMaFenXi and checkRiZhiKaiJiang call it and never see the total. Whatever wants to tell the grid the list's size afterwards has to count the table again. I want to keep that total. I'll have the statement read count(*) once in a subquery as n, and select both n and the issue's figure from it. A small struct holds the pair, list and issue, with zero defaults, so a step that returns no row still gives zeros as before. countIssue stays as a thin wrapper so its existing callers don't change.

BetScoring and BetCheck then put counts.list into their results' listRows. Whatever fills in the grid probably still needs a look to turn that into the rows left after the operation. A test should cover other issues' rows and a row with no 期号. It should check that the grid is handed exactly one figure equal to a fresh count, for keeping the best (finished or stopped) and for a finished check. A stopped check should hand nothing.